Reading a menu that spans many days is slow, because every dish, its lines and their foods are read and counted again on each reading. A dish's counted figures should be kept with the store and reused until something they depend on changes.

Right now DishBook::readKeys opens a MenuStore, reads every requested dish with readDishes, reads the foods with readFoods and counts everything from scratch. MenuStore has no way to hold results between readings. I am giving it two calls. keptFigures is const and returns the sealed figures kept for the requested dishes, together with the data version it read them at. keepFigures writes figures back through writeDerived, so no undo step is recorded. Before writing, it compares the data version with the one taken at read time. If another connection has changed the store in between, it refuses, so figures counted from stale data are never stored. Triggers on the dish, line and food tables drop stale rows for every other kind of change.

The figures table may not exist in older stores. Probing for it on every read is wasteful, so I cache the answer in a mutable optional, since keptFigures is const. keepFigures creates the table and then marks the cache true. When the table is missing, keptFigures still reports the version and returns true with nothing kept. Values that are not blobs are skipped. On a read failure the output is cleared. An empty set of figures is not written. Tests should cover these cases:
- a keep followed by a read returns the kept figures;
- editing a food or a line drops the row for the dish that uses it;
- a keep is refused after another connection writes;
- a store without the table still reads correctly.